When a PDF carries a whole PDF file as an uncompressed attached stream, and that stream's Length runs past the real data, the raw scan can go wrong. This happens, for example, when the attached file has lost bytes. The scan may then end the stream at the attached file's own "endstream", or search past it, and report the attached file's later objects as objects of the outer file.

The stream's data should instead end at the first "endstream" that the inner file's own stream keywords leave unpaired. Headers inside the attachment should never count as top-level objects or pages, and the scan should still agree with the slow reference model on every truncation of such a file.

Today the scan trusts a stream's Length only when "endstream" follows it. Otherwise it falls back to the first "endstream" after the data start. For an attached PDF that falls back to the inner file's first stream, so everything the inner file declares behind that stream looks like a top-level object. The existing embedding sample hides this: kEmbedded puts the inner page before its own stream and its Length is correct. I need a second inner file, kEmbeddedShort, that puts a small stream (object 8) before the inner page 3. It is wrapped as kEmbeddingTooLong, whose Length is the real size plus 500. With that file, the page 3 reported must be the outer one and the inner one must be ignored.

The fix counts keywords when the data start with "%PDF-". A "stream" keyword is one preceded by white space or '>' and followed by padding and a line end. Each "endstream" closes one open stream, and the first "endstream" left unpaired ends the outer data. I could rescan from each data start, but with many streams that turns quadratic. So the new helper, TEmbeddedFileEnds, pairs every keyword in the file once, working from the end. An "endstream" closes itself, and a "stream" jumps to behind its partner. Each question is then a binary search. The slow ScanModel does the same walk directly, so the two can be compared.

Edge cases include a truncated input where the unpaired "endstream" is cut off. That has to fall back to the old behaviour rather than fail, which is why I add the new sample to the truncation loop in MatchesTheSlowModel. The "endstream" tail must not also count as an opening "stream", and a "stream" with no line end after it does not open anything. The locator test in the other suite also changes. Its inner file now puts object 5 behind its own stream, and it gains a "too long" length case. In the "none" case, object 7 is now also expected not to resolve to the inner "(after)" value, because the pairing skips the inner streams.

In this file, the tests should pin down three things. The too-long case in StreamDataAndJunkNumbersHoldNoObjects reports pages 3 and 4, no catalog, and objects 5 and 7, with the inner ones not counted. The existing embedding case keeps working. Every prefix of the new sample matches the model.